The preview list shows the new names a rename would produce, but it gives no sign when one of them cannot be carried out as it stands. That happens when a new name is not a valid name, when two rows end up with the same new name (ignoring case), or when a new name is one that another entry keeps. Users only find out when the rename runs. Preview rows with such a problem should be visibly marked in a colour that depends on the kind of problem, whether or not the row is selected. The marks should be worked out again on every rebuild of the preview, so none is left over from an earlier set of rules.

The test file already checks the selection drawing in `SelectedRowsAreDrawnAsOneFramedLightBlock`. It computes the expected fill inline with a lambda that moves each channel a quarter of the way from the list background to the outline colour, rounding with `(3 * b + o + 2) / 4`. The control's `SelectionFill` blends the solid background with `outlineColour` the same way. Preview rows currently carry a name, attributes, an icon index and type text, and no mark. The list draws a selected row with its framed fill and an unselected row on the plain background.

What I need is a per-row mark on preview items, set by `BuildPreviewList` from `FindNameConflicts` on every rebuild. The item gets a `conflict` field defaulting to `None`. `DrawItem` then tints an unselected marked row with the same quarter blend toward `ConflictColour(mark)`, and `DrawRowTexts` switches the text colour to the mark's colour. I reuse the existing `Blend` and `SolidBackground` rather than inventing a second tint rule, so a marked row looks like a selection in another hue. A selected marked row keeps the usual selection fill so selection stays readable, and only its text shows the mark. Each of `InvalidName`, `SameNewName` and `ExistingName` gets its own colour, and `None` maps to `CLR_NONE`. The header comment in the drawing file and the `BuildPreviewList` contract should both say this, and the benchmark can time `FindNameConflicts` separately to show what the marks cost.

For the test, I pull the blend lambda out into a helper, `QuarterTowards`, so the selection test and the new test share one rule. I also add `PixelsOf` to count pixels of a colour inside a rect, because text rendering and antialiasing make a single-pixel check on text unreliable. "At least one pixel in the mark's colour" inside the label rect is a fair check. "None in it" on a plain row proves the colour does not leak onto other rows.

The test starts with the seven known rows and expects all `None`, then enables Replace. Replacing `b.TXT` with `A.TXT` renames every row, since nothing is selected. Only b.TXT actually changes and lands on the name a.txt keeps, in another case, so both rows 2 and 4 should be `SameNewName`. I then select row 4 and force a synchronous redraw with `RDW_UPDATENOW`. Near the right edge of the row bounds, where no text is drawn, I expect three things: the tint on row 2, plain background on row 3, and the selection fill on row 4.

The second step checks that marks are recomputed and not accumulated. With README replaced by `X.2` and only row 5 selected, README is the only renamed row. Its new name collides with x.2, which keeps its name because it is unselected, so row 5 is `ExistingName`. Rows 2 and 4 must go back to `None` because b.TXT is no longer previewed under a new name. I wait for `applyCount` so the selection-driven rebuild has happened.

The last step clears the selection and makes `.tar.GZ` turn into a path-like `\..\x`. Only archive.tar.GZ changes, and its new name is invalid, so row 3 is `InvalidName` and every other row is `None`. Calling `StopPreviewTimer` after the refresh keeps a later timer rebuild from interfering with the assertion.